The buddy list always shows every buddy, offline ones included, in one fixed order. Users want to hide offline buddies and to sort either by status or by name, from a View menu, with the choice remembered between runs.

Problem notes such as "Password changed." currently hide the connection status for a while. They should appear separately, so the connection status stays visible.

A long connection status should not make the window wider. The default size should fit the whole menu bar.

Adding a buddy should be one dialog asking for the name and the group, not two prompts in a row.

Today the window takes a BuddyListModel and hands it straight to the QTreeView. The view therefore shows the model's own rows and order, with no way to hide anyone. The connection text sits in a plain QLabel added to the status bar with stretch 1. The Messenger shows problems with statusBar()->showMessage for its own kNoteMilliseconds. A temporary status bar message covers the normal widgets, so a note hides the connection status until it expires. The window also calls resize(260, 460) before the menus exist. Once the menus are built, the width may not fit the menu bar. Adding a buddy takes two prompts: askLine for the name, then QInputDialog::getItem for the group.

For filtering and sorting I want a proxy, not more logic in the model. The window will take a BuddyListProxy and keep model_ as proxy->buddies() for the lookups that need source data, such as groupNames(). The Messenger owns the proxy and saves its options to settings whenever optionsChanged fires. The window only reflects those options. The View menu gets a checkable "Show Offline Buddies" action and a QActionGroup holding "Sort by Status" and "Sort by Name". One lambda sets the check state from the proxy, runs once at build time and again on optionsChanged. That way, options loaded from settings, or changed elsewhere, show correctly without a feedback loop.

Once the view sits on the proxy, every index it sees is a proxy index. The expand-on-insert and modelReset hooks have to connect to the proxy and build indexes from the proxy, or they would expand the wrong rows. The activated handler and the context-menu helpers such as selectedGroup probably read roles from the index. Data passes through a proxy, but anything that goes back into model_ by row needs a look. For tests and callers I'll add select(group, wireName). It maps the model's buddyIndex through mapFromSource and returns false when the buddy is filtered out, which is a real case when offline buddies are hidden.

For notes I'll put a word-wrapped, plain-text QLabel under the tree in a small vertical layout. A single-shot timer clears and hides it after kNoteMilliseconds, so that constant moves into the window. The Messenger's showProblem calls showNote. A second note restarts the timer.

For the status I'll use a small label subclass that elides the text to its width. It keeps the full text in the tooltip and reports a zero minimum width. A long server message then truncates instead of pushing the window wider. Because the visible text is now elided, connectionStatus() has to return the full text, which is the tooltip. The resize moves to the end of the constructor and uses the larger of the default width and the menu bar's size hint, now that the View menu makes the bar longer.

The two prompts give way to one AddBuddyDialog. It receives the display group names and the currently selected group, and it reports name() and group() only on accept. The old code fell back to a "Buddies" group when the list was empty, so the dialog should probably handle an empty list too.

Tests should pin down the following:
- With offline hidden, select() fails for an offline buddy and succeeds again once offline buddies are shown.
- Sort by name and sort by status order rows differently, and the menu check marks follow the proxy's options.
- showNote leaves connectionStatus() unchanged.
- connectionStatus() returns the full text even when the label is narrow.